The renderer cannot yet draw objects whose placement mirrors them, such as a matrix with y and z swapped. A mirror reverses each face's winding on screen, so faces would be culled or ordered wrongly. Code elsewhere needs a cheap, consistent way to tell a mirroring matrix from a plain rotation and translation. The affine inverse should also be confirmed to undo mirrored placements.

Today matrix_affine_inverse computes the determinant of the upper-left 3×3 inline. It does the products and sums in long double and rounds to float once, then divides the cofactors by it. The sign of that same value is what the face-preparation code needs: when it is negative, the corners must be taken in reverse order so that a face towards the eye stays counter-clockwise. I want that sign to come from exactly the same arithmetic the inverse uses, so a near-singular matrix is never judged one way by one caller and another way by the other. So I move the expression into its own function, matrix_determinant3, and have matrix_affine_inverse call it. The inverse's numbers do not change at all.

The header comment needs updating. It should say the function reads only the 3×3 and is negative for a mirror, and that the inverse handles mirrored matrices too. The test should build a mirror from the identity by swapping y and z, then translate it. Its determinant should come out exactly -1, and the camera's should be near 1. The inverse test should then loop over the mirrored matrix as well, with the product checked against the identity.